The view reads a node's run-time values only from the reference check's records. Stepping now goes through a simulation object, which exposes per-node state instead. The display needs to read from that too, so registers, sinks and machines show the same values either way.

Today RunStateReader holds a const NetRuntime pointer, where nullptr means the node has no run-time state. Every query (RegisterExitCells, MachineCurrentState and the rest) reads those records directly. The workspace now checks, steps and ends through simulation_, and VcdRecorder samples through Simulation's Cells, Received, Source and EntryWritten. So a reader tied to NetRuntime cannot show what the simulation holds. Rather than give the reader two pointers and branch in every query, I make it store a NodeRunState by value. That value can be built either from the simulation's per-node view or from a NetRuntime pointer. The second constructor stays explicit so the reference check still works, and the forward declaration of NetRuntime is dropped in favour of the new include.

A null runtime must still read as empty and not ready. The implementations of the query functions need rewriting against state_, and every caller that builds a reader needs a look. A test should pin down that a null pointer reads as empty and not ready. It should also check that a reader built from NetRuntime and one built from the simulation's state give the same exit cells and current machine state after a step.